The editor window's tests still reach the string-table and section-table models directly on the main window, through `window->StrTable()` and `window->SectTable()`. The window is being restructured so that the driver-editing widgets and their models live in their own page object, reached as `window->DriverPage()`. The string-grid tests need to follow the models to that page, so they keep exercising the same behaviour: wait values, answer-type mask bits, refusing out-of-range waits, and dropping cancelled rows. Otherwise they no longer compile against the new window layout.

Right now the StringGrid tests take a `TStrTable` reference straight from the main window through `window->StrTable()`. They then check row counts and the display value of the wait column, append rows, cancel pending rows, and call `setData` with bad wait values. The window no longer owns these models directly. They belong to the driver page, so the window-level accessor is going away and these call sites have to go through `window->DriverPage().StrTable()` instead.

I could keep a forwarding `StrTable()` on the window so the tests stay as they are. But that leaves two ways to reach the same model and hides where it actually lives. Making the tests say `DriverPage()` explicitly matches the new ownership. The same applies to the section table, where the GPRS filtering test uses `window->DriverPage().SectTable().Visible()`. Other places that still call the old window accessors probably need the same treatment and I should search for them. I'm only changing the path used to reach each model. The assertions stay the same: one row with wait 9, "Error" as the answer type, a refused 70000 and a refused "abc" for wait, and a row count of 5 after `Append` on the fixture, followed by `CancelPending`.

The accessor has to return a reference to the same live model that the view uses. Otherwise edits made through the table would not show up in the view or in the stored section, and checks like `StoredSection(skInit)` would stop meaning anything. If these tests pass unchanged apart from the path, that confirms the page and the view still share one model.